The command-line driver writes warnings into the same stream as its progress lines. Callers and tests therefore cannot tell problems apart from normal console output. I want warnings on their own stream. I also want the driver's public surface reduced to running the program, printing usage and naming the output tree. The output name is the source file's base name without its extension, and it should be checkable on its own.

Today the header exposes `run` with a single output stream, plus `PrintInfo`, `GenerateFT`, `GenerateFTCH` (taking a `short` architecture code) and `generateDesign`, which takes a `Design`. That is why it pulls in "parser/design.h". The implementation keeps its own `kSwitches` table, pairing each flag text with a code and an argument count. That table duplicates what the architectures themselves know. I'm moving the flags and usage strings into the architecture list and keeping one internal `generateFrom` that works through a `Diagnostics` object. `run` gains an `err` stream for warnings. The per-architecture entry points leave the header, so the design include goes too. `main` and any other caller of `run` probably need to pass `std::cerr` now, which still needs a check.

`outputNameOf` strips everything up to the last "/" or "\", then everything from the last ".". So "dir.x/a.b.vhd" gives "a.b", and a name without a dot is kept whole. `generateFrom` refuses an empty result, ".", or "..". Tests should pin those name cases and show that warnings land in `err` rather than `out`. They should also show that `writeUsage` echoes the program name as typed.